In test mode, DALVEK_AUDIO_CAPTURE writes every mixed audio frame to a WAV file. Today that capture fails without a word. If the file cannot be opened, or a write fails partway, or the 4 GiB WAV limit is reached, the capture just stops, and nothing on stderr or in the exit code says so. A test run can therefore pass while comparing against a truncated or missing recording. Any capture that is not written whole should be reported with the file named, and should be reflected in the run's exit code. The capture should only go to a plain file, not a FIFO or device. Whatever was written before the failure should still be a valid WAV file.

The capture sink opens the path with fopen "w+b" and writes the 44-byte header. After each successful fwrite of sound it rewrites that header by seeking to the start, writing, and seeking back to the end. None of those seeks or writes is checked. If the data fwrite comes up short, audio_write quietly skips the byte count and the header update. If a chunk would push past 0xFFFFFFF0 bytes, it returns without any trace. A failed open only returns -1 from audio_open, and that does not say which file or why.

Other outputs now share a common reporting path in test_output.h. It has test_output_open for opening, test_output_failed for reporting, test_output_close for closing, and test_output_exit_code, which rt_exit and the pokedev main pass their code through so a failed output turns into exit code 5. I want the audio capture on that same path rather than its own fprintf. The capture also needs test_output_open's restriction to plain files, for two reasons. The header is rewritten over the start of the file, which a pipe cannot do. And a FIFO with no reader would block the game on write.

The design is a single helper, cut_capture_short(reason). It formats how many bytes of sound were written along with the reason, closes the FILE, nulls g_capture, and reports through test_output_failed under the name "audio capture" and the saved path. Closing on the spot rather than retrying means the file keeps the last header that was written successfully, so it stays a valid WAV of the sound up to that point. I keep the path in a std::string when opening, because the env pointer may not be stable and the report needs it at close time.

Each failure point then calls the helper. In write_capture_header I reset errno, chain the seek, the write and the seek back, and on any failure pass strerror(errno), or "a write failed" if errno stayed zero. The data fwrite in audio_write gets the same treatment. The 4 GiB limit now reports "a WAV file holds no more" instead of returning quietly. Once g_capture is null, every later call has to be a no-op. write_capture_header returns early on null. audio_write's capture branch requires a non-null g_capture. audio_close skips the final header and goes through test_output_close only when the file is still open. I have to check null again after the final header write, because that write can itself cut the capture short. g_sink stays kAudioCapture after a cut, so the closing code must not assume the FILE exists.

The header comment in the audio header should say that only a plain file is accepted and that failures are reported. The audio_open comment should note that an open failure is reported on stderr. The exit-code comment gains code 5. Callers that already treat -1 from audio_open as fatal probably need no change, but that is worth a look.

Tests should cover several cases. A capture path that names a FIFO or a directory should be refused with a message that names it. A capture on a full disk, such as /dev/full-like conditions simulated through a small filesystem, should give a report with a byte count and exit code 5, and the file should still parse as a WAV whose data size matches what was written. A normal run should report nothing and keep its usual exit code. After a cut, further audio_write calls and audio_close must not crash or report twice.